The test helper that polls a simulated tape places each request at an offset taken from a hand-typed table of 35 numbers. Its comment only says the requests land 98 to 102 ms apart, so nothing states the pattern the table follows, and the table can't easily be checked by eye. The offsets should follow a stated rule that the comment spells out, and the timing the tests rely on must stay exactly as it is.

Right now Poll asks at firstNs plus i times 100 ms plus kSweep[i % 35] ms. The table climbs by 2 from 0 to 34 and then falls by 2 from 33 to 1. That gives the 98 to 102 ms gaps the comment mentions: 102 on the way up, 98 on the way down, and 99 at the two turns. The pattern is regular, so I can compute it instead of listing it. With k = i % 35, the offset is 2k while k is 17 or less, and 69 − 2k after that. For k = 18 this gives 33 and for k = 34 it gives 1, which matches the table entry for entry. The 35-step period stays the same. The reply timing also stays the same: each answer comes 200 us after the request and reads the frame 100 us in.

I'll rewrite the comment to describe the sweep itself (0, 2, … 34, then 33, 31, … 1) rather than only the range of the gaps. Because every askedNs stays identical, any test that depends on where a reading falls against frame edges should behave as before. What should hold is that the helper produces the same request times over a full 35-reading cycle, so the tests that use Poll pass unchanged.